Loading data files has two gaps. A TGA whose header declares an enormous width or height is still read into memory whenever the file claims to hold that many bytes. A sparse file can claim gigabytes while using almost no disk, and the pixels then stay allocated for the whole run even though GL would refuse the texture. Also, pointing the TGA or 3DS loader at a named pipe can hang the program, and a folder path is not cleanly turned away. Oversized images should be refused before any pixel memory is taken. Pipes and folders should fail exactly like missing files.

Today `readHeader` checks the fixed prefix, rejects a zero width or height, and rejects depths other than 24 or 32. Then it computes `pixelBytes` from width, height and depth without any bound. `decodeTgaImage` compares that figure with the bytes it was given. `readTgaFile` opens with plain `fopen` and sizes its buffer by what the file really holds past the header. That catches a 65535 by 65535 header attached to one byte, which the current test pins as `shortPixels`. It does not catch a file that really is that long. A sparse file truncated out to the declared length passes every check, so we allocate its full size for a texture GL would never accept.

The fix is a per-side limit in `readHeader`, checked after the depth so width, height and depth are still stored. It returns a new `tooLarge` status before `pixelBytes` is used. I am putting it on the sides rather than on the total bytes because GL's limit is per side. `loadTgaTexture` can then pass `GL_MAX_TEXTURE_SIZE` down as the limit. If that query gives nothing sensible, it falls back to a fixed `maxTgaSide`. `decodeTgaImage` has no GL context, so it always uses `maxTgaSide`. `describeTgaStatus` needs text for the new status.

For pipes and folders, `fopen` is the wrong gate. Opening a FIFO for reading blocks until a writer appears, or the first read blocks. A directory may open and then fail to read, depending on the platform. I want one helper that opens only regular files and returns null for anything else. `readTgaFile` will use it. The 3DS reader probably opens files the same way and should use the same helper. A refused path then goes down the existing "cannot open" route in both readers, and the user sees the same message as for a missing file.

This test file changes in several ways. The round-trip check through `encodeTga` should cover both 24 and 32 bits, using the same twelve pixel bytes laid out as four or three pixels. A 64-bit depth joins the refusal table. I am dropping the assertion that width and height are stored before the depth is examined; the sparse case checks the stored sizes on the path that matters now. The old 65535 case goes. In its place:
- A file exactly one pixel wider than `maxTgaSide`, with every pixel present, must not load from bytes or from a file, and must leave `pixels` empty.
- A file declaring 20000 by 30000 at 32 bits, `truncate`d out to its full declared length, must come back `tooLarge` from `readTgaFile` with both sizes stored. That only holds if 30000 is above `maxTgaSide`.

The GL upload test no longer fits a file about decoding and opening, so the fake GL include goes. That coverage should probably live beside the texture loader's own tests; I still need to check that it has a home there, including the new `glGetIntegerv` call in the expected log.

Finally, a new test makes a FIFO with `mkfifo` in the temp directory. It runs three paths: that FIFO, the temp directory itself, and a path that does not exist. For each, `readTgaFile` must return `cannotOpen`. `ModelReader::importFile` must return false and print exactly "Error - Unable to find the file: " plus the path and a newline. Each temp file gets its own name so tests do not trample each other, and the pipe and sparse file are removed afterwards.